The intermediate-stations flow picks its value prompt by a bare letter code ('m') and calls EnterValue with a row of unlabelled booleans. It is easy to pass the wrong letter or to swap flags without anyone noticing. The call should say plainly which prompt it wants and which entry options it sets.

Right now this file keeps its own constant, stationPrompt = 'm', and the comment beside it is the only thing that ties it to "Enter Station: ". The call passes true for zeroAllowed, then that code, then false for plainNumber and false for minusAllowed, all positionally. Reading the call, you can't tell which false is which. The entry header now has an EnterValue overload that takes a PromptCode and then an options struct, and the prompt catalogue names codes, including PromptName::Station. So I'm dropping the local constant, including the prompt catalogue header, and calling the new overload with designated initializers: zeroAllowed true, plainNumber false. minusAllowed can stay at its default of false.

I'm not removing the old positional overload. Other flows still call it, and it forwards to the new one, so behaviour is unchanged: station-format entry, zero accepted, no minus sign. Those other call sites need to move over later. What a test should pin down is that PromptName::Station resolves to the prompt "Enter Station: ", so the named code and the old letter can't drift apart.